An S3 folder listing fails as a whole when the bucket holds one key that no tree can hold. Examples are a folder marker with content, a double slash, a file key ending in a slash, a common prefix without a slash, or an object record with no valid data. Callers such as the drive need another mode in which the listing goes on: each such key is left out, named once in a warning, and reported back to the caller with its reason. The key error state must stay as it was, so one bad key no longer hides a whole folder.

Today GetFolderListing passes each Contents entry through CheckObject and refuses bad keys via RefuseKey, which sets the key error and stops the listing. A file key ending in a slash, or a prefix without a trailing slash, also logs Fatal and aborts. That is the right strictness for a full-tree sync. A drive browsing a bucket that holds one stray key, though, would lose the whole folder. The existing KeyErrorsStopTheListing test pins the strict behaviour, so it has to stay the default.

I'll add an overload taking a vector of SkippedKey (key plus KeyError), and have both overloads call a shared ListFolder with the vector or nullptr. A small refuse helper chooses between the two behaviours. With no vector it calls RefuseKey and stops. With a vector it logs one Fail-level warning of the form "Left out of the listing: the key "…"" with the reason, appends the key, and continues. I avoid changing the meaning of the existing override because its strictness is part of its contract. In skipping mode I can't reuse CheckObject, which calls RefuseKey. Instead I repeat its checks for a valid object and a double slash. The folder's own marker with nonzero size is treated as kNonEmptyFolderMarker, and an empty one is still silently accepted.

The test runs the scripted keyerror-1 to keyerror-5 buckets through the new overload. For each it expects Succeeded, an empty listing, exactly one skipped entry with the right key and error, GetKeyError() still 0, exactly one fail in the log, and the warning naming the key. The header also needs a comment saying the old overload stops with Fatal.